With "Values on Lines" turned on, a stage with too many lines still writes every value on its line, at a fixed fraction that merely alternates from line to line. On a dense stage those values pile up into an unreadable mass. Such stages should instead keep their values in the usual column under the boxes, while smaller stages keep writing theirs on the lines. The screen, exported images and prints should all follow this rule. The help page should also tell users that a stage with more than 100 lines keeps its values under the boxes.

Today the `LineValueLayout` constructor calls `placeStage` only when `stageEdgeCount(s) <= placedEdges`. Every other stage leaves its entry in `m_fractions` empty. For those stages, `fraction` falls back to a fixed spread of 0.5, 0.3 and 0.7, chosen by `(from + to) % 3`. `paint` handles them separately: it grows the area by a box width and a text line, then asks `geometry.edgesMeeting` which lines cross it. The extent is estimated from only the four corner lines. The result is that a large stage still gets a value on every line, drawn without regard to overlap. That is exactly where readers can't make sense of them.

The fix I want is to stop writing large stages on lines at all. I'll add a small public query, `writesStage(stage)`, which is true when the stage has a non-empty fraction vector. Other code then uses it to decide which stages the stacked `ValueLayout` still draws. Once that exists, the fixed-fraction fallback, the `edgesMeeting` walk and the corner-only extent have nothing left to serve. I'll delete `fraction` and index `m_fractions` directly. The index is `row - stageStart(stage)`, because the fractions are stored in edge-row order. I could keep the spread and lower the threshold instead, but no threshold makes fixed fractions readable on a dense stage. Keeping two code paths in `paint` and the constructor would also preserve complexity that no longer pays for itself.

The constructor becomes simpler. It skips a stage over the limit. For the rest, it places the stage and then takes the extent from every row in it. `labelRect` returns an empty rect when `!writesStage(e.stage)`, which replaces the old `m_fractions.empty()` guard. That guard only caught a layout that was never built, and the new check covers that case too, since `size_t(stage) < m_fractions.size()` is part of it. `paint` skips stages the layout doesn't write, along with those whose columns lie outside the area, and calls `paintLabel` for each row of the rest.

The edge cases are these. A stage with no boxes on one side has an edge count of zero, so it is always "placed". Its vector is probably empty, though, so `writesStage` reports false, and the header comment should say so. Missing roads still give an empty rect. I also need to be sure the placed vector has exactly one entry per row of the stage, which `placeStage` presumably guarantees. The culling in `paint` now uses only the column edges without growing the area. I should check whether that can drop a label whose box pokes past a column into the area.

Several other places have to change with this. `GraphPicture` has to build `ValueLayout` even when values go on lines, because large stages now need it. `GraphPainter::paintBeneath` has to paint the stacked values in both modes. In on-line mode it passes a predicate so that `ValueLayout::paint` skips the stages `lineValues.writesStage` accepts, and that overload needs to exist. The header comment about large stages changes, and so does the help text. I still need to look at `contentExtent` to confirm it takes the stacked values' extent into account when on-line mode is active. Otherwise a large stage's column could be clipped from exports.

Tests should cover several things. A stage at the limit is written on its lines and one past it is not. For the large stage, `labelRect` is empty and `writesStage` is false. Small stages keep their placed fractions unchanged. With `valuesOnLines`, the painted output or the extent includes the stacked values of the large stage and no duplicates of the small ones. `right()` and `bottom()` reflect only the placed stages.